The streaming bench only measures one session at a time: one bridge, one session, one turn in flight. Editors keep several sessions open in one bridge, and those sessions can stream at the same moment. We have no number for what that costs. The bench should also run several sessions that each stream a turn concurrently in one bridge, and compare their aggregate event rate with a single session's. It should also report how much extra peak memory the additional concurrent turns take. Session count and per-turn event count should be settable from the command line.

Today BridgeRun::open sends initialize and then one session/new with the fixed id 2. It keeps the returned sessionId in sessionID. prompt() builds a session/prompt for that one session, sends it, and reads lines until its own response. Nothing can open a second session or keep several prompts outstanding, so the bench never exercises the bridge's per-session turn handling under concurrency. Its memory figures only describe a single stream.

I want three pieces. The first is a way to open further sessions on the same bridge. So I move the session/new exchange out of open into newSession(), which returns the id or nullopt. It takes its request id from nextID rather than a literal 2, so later calls do not collide with prompt ids. The second is a shared promptRequest(id, session) builder, so prompt() and the new path build identical requests. The third is promptAll(sessions). It writes one prompt per session back to back and then reads until every prompt has answered. I could extend prompt() to track several id keys instead. But the bench only needs an aggregate count and one elapsed time. So in promptAll I count every session/update line, and each line that carries end_turn closes one open prompt. Any other line aborts with a message. So does a read that times out at kTurnLimit, which also reports how many prompts are still open.

The parallel section gets its own BridgeRun. Otherwise the VmHWM peaks from the big throughput and paced runs would mask what the extra turns add. Before starting that bridge I set the service rules to a 1000-event stream followed by one of ParallelEvents. I think the first rule covers the warm-up prompt() right after open, and the second rule covers every later turn. That depends on how streamRule and setRules order their rules, so it needs a check. The section then runs Reps single turns through promptAll with only the first session and records hwmMiB. Next it opens sessions up to Sessions, runs Reps parallel rounds, and records hwmMiB again. It prints both rate series through printRates, along with the two memory peaks. The difference is credited to Sessions − 1 additional turns.

Edge cases: each rep checks the event count exactly. A single turn must yield ParallelEvents events, and a parallel round must yield ParallelEvents × Sessions. A mismatch exits with "events lost", so dropped or duplicated notifications cannot pass as a fast run. --sessions accepts values from 0 through 32. The section only runs when Sessions is above 1, so 0 or 1 switches it off, and the cap keeps a stray value from spawning dozens of streams. --parallel-events must be at least 1. The defaults are 8 sessions and 20000 events. The usage text and the header comment need the two new flags and a short description of the new measurement.

Matching on a bare "end_turn" substring is loose. Under concurrency the bridge could produce a response other than end_turn, a cancelled prompt for example. That would hit the unexpected-line branch and fail loudly, which is what I want for a bench. Token text in a notification is caught by the session/update check before the end_turn check. A line carrying "end_turn" would only be miscounted if it matched neither, and the demo service's output makes that unlikely.

To check the work I run the bench against the current bridge with the default flags and with --sessions 1, which should skip the section. I also run it with a small --parallel-events to confirm that the counts match exactly. Running it with --bridge pointed at another build gives the comparison the flag exists for. The bridge's new session/resume and session/close handlers do not touch this path, since the bench never closes a session.